In the digital view, a row's name box and the analog channel's box are cut to fit without regard to the names around them. Channels that share a long common start can end up showing the same visible text, so the user cannot tell them apart. Each box should show the part of its name that distinguishes it from the names it was chosen from.

Today the view's header declares no group for the row labels and keeps no lists of candidate names. Each box is shortened on its own, so two rows whose names differ only near the end can look identical. I want every box to shorten against its "company". For the digital rows, that company is the template's digital members, the second column of TablaMiembrosDigitales. For the analog box, it is every channel in the record's TablaCanales.

I'll add a NameGroup pointer, nombresFilas_, plus two QStringLists, nombresAnalogicos_ and nombresDigitales_. The groups read these lists through lambdas, so I only need to refill the lists in LeerSeleccion and don't have to rebuild any groups. The analog group can be a local. The row group stays a member, which is probably so later layout code can use it. One edge case: a template that has fewer than two member columns must give an empty list. Tests should check that rows with names that share a prefix end up visibly different.